In the room editor there is no way to watch a winning route through the room being built. The editor should be able to show a found run played over the room as a try. Separately, a replay should report whether its last tick completed a room.

Today the play tick in DXTimerTimer always takes its input from tape.ReadInput(DXInput), which reads the keyboard and, when a replay runs, overwrites the input states from the tape. Nothing outside the tape can drive a tick. So a run the solver finds for the editor's room has no way into play. I let the editor's tool decide first, through FeedShownRun. It returns true only while a try is running and a run is held, and then it sets the weapon selection and the input states itself. Otherwise the tape reads as before. It comes before PlayStep so that the found run gets exactly the state it was searched from.

The tape also needs to know when a room ends. Right after RoomCompleted is seen, while the timer is still on, I call tape.RoomCompleted(). That call only records the tick count when a replay is running, and EndReplay uses it to set roomCompleted. It should come before i_zaidima, which moves play on. A test should pin two things. First, a replay whose final tick wins a room reports roomCompleted. Second, one that wins earlier and then runs on does not.